The main window keeps one shared setup record and one shared measurement record, and every command that opens, imports or reads a measurement first clears them, fills them, and then builds the graph window from them. The window's contents therefore depend on whatever the main window's scratch records last held, and tests have to reach into main-window fields to set up a window. Each measurement window should own what it shows: the recorded counts, the setup, its key and evaluation input. Opening, importing and storing should each hand their own measurement straight to the window, with nothing shared in between.

Today `Open1Click` and `Import1Click` call `PrepareCurrentRecords`, load into `CurrentSetup` and `CurrentMeasurement`, and then either call `NewMatrixWindow(serialNo, measNo)` directly or go through `StoreAndShowMeasurement()`, which adds the rows, runs the description dialogs, saves the file from those same members and opens the window. `NewMatrixWindow` passes the members, plus an evaluation input it loads, into `TfrmChild2DGraphs`. So the measurement goes through mutable main-window state, and its lifetime and meaning are only implicit.

I am making the measurement a value that travels. A `MeasurementDocument` holds the setup, the recorded counts, an optional `MeasurementKey`, the evaluation input and the filter switch. `StoreAndShowMeasurement` takes the document by value, reads `document.Setup()` and `document.Recorded()` for the database row and the saved file, and moves it into `NewMatrixWindow(MeasurementKey, MeasurementDocument)`. That function makes sure the evaluation row exists, attaches the key and the loaded input with `SetKey`, and builds the window from the document alone. I considered keeping the members and only adding parameters, but then the window would still copy from shared state and tests would still poke main-window fields. Removing `CurrentSetup`, `CurrentMeasurement` and `PrepareCurrentRecords` from the header is what makes the ownership explicit.

Edge cases. On import the measurement has no key until it is stored, so the document is built with `std::nullopt` and gets its key only in `NewMatrixWindow`, after `AddMeasurementToDatabase` has assigned serial and measurement numbers. On open the key is known from the row, and `NewMatrixWindow` still replaces the input with the one read from the database. The scratch records are probably large because they hold count matrices, so I allocate them with `std::make_unique` rather than on the stack before copying into the document. Because they are fresh, they start cleared, which covers what `PrepareCurrentRecords` used to do. The document receives `FilterOn`, so the plausibility filter should still apply to what the window evaluates. What gets saved and stored remains the recorded counts.

Other code has to follow. The recorder read path is probably the other caller of `StoreAndShowMeasurement` and needs to build a document too. `MeasurementStillStored` moves to `MeasurementKey::FromEvalNo`. Window accessors change from `Data()`/`Input()` to `Document().Recorded()`, `Document().Result()` and `Document().Input()`, and the tests need a helper that owns the scratch records in place of the main-window fields. Whether anything still relies on `CurrentMatrixWindow` being set in `NewMatrixWindow` still needs a look.

Tests should pin down that the window's recorded counts and the evaluated result stay separate. With an implausible cell, the result should read zero while the recorded counts, and the file written after an edit, keep the original value. They should also check that an evaluation setup change shows up in `Document().Input()`, and that opening and importing still produce a window with the right key.